The findings file written beside the CSV result lists only cell findings. Time findings (shifts, spikes and runs over periods) never reach it, so readers miss them or have to look elsewhere. They should be ranked in the same list as the cell findings, by the same rule, one line each.

Also, when the findings file cannot be written, the whole run ends with an error. The file is only an addition to the CSV result. A failed write should leave the old file untouched and produce a warning, not fail the run.

Today KAVFWriteFindings takes the result table, the member-path callback and the rules, so only cell findings can reach the text. KAVFWriteFindingsFile writes under a temporary name and renames into place. On failure it ends the run with 8337 or 8332, and on success it returns 0. To carry time findings I pass a vector of KAVFTimeFinding, from time_findings.h, into both functions. It goes before the rules and defaults to empty, so callers that pass no time findings still compile and produce the same output as before. A caller that passes rules positionally would now hit the time parameter and needs a look.

Time findings should go through the same ranking in findings/rank.h and not be appended after the cell findings, so a strong shift can outrank a weak cell finding. Each one gets a single line. The link column reads "shift", "spike" or "run", rows is 1, and rank and via are empty. The line holds the cell with its period. For a shift it holds the level after and the level before; for a spike or run, the peak's value and the level of its neighbours. Then come the score and the sentence. I document this format in the header comment.

For writing, I switch to varsift::replaceFile and return bool with errno set, so the caller can warn and carry on. Callers that checked for 0 or relied on the run ending must change. Tests should pin down four things: an empty time vector gives byte-identical output, mixed findings interleave by score, each kind has its exact columns, and a write that fails leaves the old file unchanged with no temporary file beside it.